Several lines in the launcher's game-finding and game-query code, in the card-filling code and in the tests run past the line width the project's formatter aims for. Some of these are long conditions, some are nested ternaries and some are brace lists. They are hard to read and review, and diffs around them are noisy. Rewrap them to the project's column limit without changing any behaviour.

In GameQueries::unlinked_install three statements run long. The first is the early-return condition that checks whether the game's linked state matches record_found, whether the program was given and whether games[2] already has a program. The second is the nested ternary that picks the folder: the expansion folder for game 1, otherwise the kv3 install folder if it was found, otherwise empty. The third is the range-for over the picked, family and write-folder candidates. Each is one statement on one line. I am only breaking them. The || condition wraps after an operator. The chained ternary gets the aligned layout a formatter produces, with the conditions and results in columns, so the precedence is easy to see at a glance. The initializer list in the for loop moves onto a continuation line. The same treatment applies in GameFinder, the Launcher card and find-screen code, pick_and_play and the GamePage test table.

I am tempted to also tidy logic while I'm in here, for example the bare games[2] index. I'll hold back: mixing semantic changes into a whitespace pass would hide them. Nothing needs to change elsewhere. The existing tests, such as GameFilesLinesOfEachGame, should still pass unchanged, and that is what I'd check. A formatter check in CI would probably keep the code this way.